The list command's setup no longer builds because the refresh bounds it uses for `--watch` now live under the project's top-level `wdx` namespace instead of a bare `monitor` namespace. It should build again, with `--watch` still showing and enforcing the same bounds.

In AddListOptions, the `--watch` option builds its help text from monitor::MinRefreshSeconds and monitor::MaxRefreshSeconds. It also passes both constants to CLI::Range to check the value. The monitor namespace has probably been moved inside wdx elsewhere in the project, so these unqualified names no longer resolve from where this function sits. I fix this by writing wdx::monitor:: at all four uses. The help text and the range check keep reading the same two constants, so what users see and what gets rejected stays the same.

A using-declaration or a namespace alias at the top of the file would also compile. I'd rather spell out the full name, because it makes it plain where the limits come from and it stays correct even if this function ends up inside wdx itself. Other files that use the bare monitor:: prefix probably need the same fix, which calls for a search across the project. A test should pin down two things: that `--watch` rejects values just below the minimum and just above the maximum, and that the help line still names both bounds.